When the line keeps carrying bytes before each version request, garbled version replies are never counted against the registrar, so VersionRead can retry without end. A device that talks on its own, rather than a registrar, can keep the read going indefinitely. The read should give up and report the lamp failure after a bounded number of such tries, while still forgiving the tail of an old reply.

Right now VersionRead counts a bad reply toward kVersionAttempts only when settleLine reported that nothing was discarded. When the line was still carrying bytes, the garbage is treated as the tail of an old reply and ignored. That is reasonable once, because the terminal may have held part of an earlier reply back. But if something is chattering on the port, every attempt finds the line busy, discarded is always true, and the loop never reaches setFamily(Family::None) and lampFailed(). I don't want to start counting discarded attempts in the quiet budget, since that would make a real registrar fail on stale tails. Instead I keep quietAttempts as it is and add an overall attempts counter that every garbled reply increments unless quietAttempts has already reached kVersionAttempts, capped by a new, larger kVersionAttemptsInAll of 10 next to kVersionAttempts of 3 in the header. The header comment needs to say this too.

Both limits take the same failure path. Cancel, port-closed and wait failures still return early as before. A test should check two things: garbled replies after a busy line fail after ten tries, and three garbled replies after quiet lines still fail as they do now.